When the peer resets the connection while our send queue still holds unsent data, the line currently treats that data as if it had been delivered. The close notification should carry an error code, the queued data should be dropped, and any later send attempt should fail with a real error code. The send-done state must not claim success, because callers cannot otherwise tell that data was lost.

Today the line queues whatever the socket will not take right away. QueuedBytes reports how much is pending, and LineSendData returns 0 when it accepts data. When a broken connection arrives while bytes are still queued, I suspect the close path delivers FD_CLOSE with no error and leaves the queue as it is. The caller then sees a clean close and, through GetSendDone, may believe everything was sent. My guess is that the cause is the close handling not looking at the pending buffer or at the socket error. I need to check this in the close and flush code before I change anything. The fix I want is this. When the close comes with unsent data, or with a socket error, the close event reports a positive error, the queue is cleared, and the line remembers the failure. After that, LineSendData returns that stored error (a Winsock-range code, 10000 or higher) instead of queuing more data, and send-done stays false.

To pin this down in a test, I fill the queue against a peer that has a small receive buffer and reads nothing, until QueuedBytes is nonzero. Then I close the peer with SO_LINGER set to zero so it sends a reset. The test checks four things: the FD_CLOSE error is positive, the queue is empty, a further send of 4 bytes fails with a code of at least 10000, and GetSendDone is false.